The log tests have two problems. First, a SIGTERM test can fail on a loaded machine. It waits a fixed delay after fork and then signals the child, but the child may not have installed its signal handlers yet. Second, the stderr-capture helper is copied into more than one test file. The signal test should be deterministic whatever the load, and there should be one shared capture helper.

In the log test file, sigterm_during forks a child. The child redirects stderr to err_fd, calls signals_install, and runs the body. Meanwhile the parent usleeps for delay_us and then sends SIGTERM. The delay starts counting at fork, not at the point where the handlers are in place. If the child is scheduled late, the signal can arrive under the default disposition, and the test reports something unrelated to what it checks. I could make the delay longer, but that only makes the race less likely and slows every run. Instead I'll add a pipe. The child writes one byte after signals_install and closes its end, and the parent blocks on reading that byte before it starts the usleep. Each side closes the end it doesn't use. If pipe itself fails, the function returns -1. The write and read results are only discarded, because a failed handshake just falls back to the old timing. The delay then means "time into body", which is what the tests actually intend.

The capture_stderr template, which uses mkstemp, dup2 on fd 2, fflush on both sides, reads the file back and unlinks it, also exists as near-identical code in the config test's logged helper. I'll move it into a shared support header under testing_support. This file will pull it in with a using declaration, and logged will set log_mode and then delegate to it. The existing log tests keep exercising the capture, and the signal tests should now pass reliably under load.